The comment above the View menu check in the menu test says the leading entries are the "designed" ones. That wording no longer fits how the menu is built, so it misleads readers about where those entries come from. The comment should describe the entries accurately and leave the expected order unchanged.

The test checks the exact order of the View menu: toolbar and caption toggles, file list and details modes, refresh and sort, then the quick filter, show-hidden and mitmView entries. The comment above this check calls the first group the "designed entries". That wording suggests they come from a designer form. The menu is probably built some other way now, likely by the view itself, so the word is inaccurate.

I am only rewording the comment so it says the first entries are the view's own, followed by the quick filter, hidden files and F3. The expected QStringList stays exactly the same, because the order itself has not changed and the test should keep pinning it. I am leaving the comments on the other menu checks alone. It is still worth checking whether code elsewhere that appends the extra entries uses the same outdated description.